Today the converter takes a model exactly as it is read. It cannot pair triangles into quads, so a triangulated mesh with more faces than a brick holds fails with the quad limit, even though the advice text already points users at pairing with --pair. It also cannot turn a y-up model upright, scale it, or fit it to the brick. Users want these fit options, including --pair, --up, --scale and --fit, to work on every model in a run. A bad option value should stop the run with a clear message before any model is converted.

Right now convertModel reads the model, traces "Got %d polys", and runs finishQuads. Then it calls computeBrickBounds, which settles the brick size from the quad corners and then sets up the collision boxes in a single step. Nothing between reading and finishing can change the geometry. The reader caps the store at MAX_QUADS, so a triangle-heavy mesh stops at the quad limit before anything could merge its triangles. The options the users ask for need a place in this pipeline, and they need to reach it from the command line through convertEach, convertAndShow and convertFile.

I'll pass a FitOptions reference down that chain. Each model gets line.fit, so every model in a run uses the same options. Pairing works on triangles, and they must all be read before they can be paired. So when options.pair is set, I raise store.quadLimit to MAX_STORED_QUADS for the read, and otherwise keep it at MAX_QUADS. The readers now check quadTableFull and print store.quadLimit in their quad-limit message. After readModel succeeds I run pairTriangles. Then I check that the paired result fits in MAX_QUADS, which is what a brick really holds. If it doesn't, I report a fatal "quad-limit-after-pairing" and return ReaderStopped. That check lives in a small helper, reportPairing, which also traces "Paired %d triangles into quads". The advice writer already maps that new code onto the quad-limit advice. When the raised limit is in use, it names the stored limit and stops suggesting --pair again.

The ordering is the delicate part. Standing the model up and scaling it have to happen before finishQuads, so that the quad centres and the degenerate checks see the final geometry; standUpAndScale goes there. Placing and fitting to the brick needs a settled brick size, yet it has to happen before the collision boxes copy the bounds and get their heights scaled. If they didn't, a default collision box would describe the unfitted model. That is why computeBrickBounds splits into settleBrickSize and settleCollisionBoxes, with placeAndFit between them. I keep computeBrickBounds as the pair of the two for any other callers. A simpler choice would be to fit after computeBrickBounds and then adjust the boxes, but that would mean undoing the height scaling that settleCollisionBoxes applies exactly once. The split avoids that.

An invalid option is a usage error. runConverter prints line.fitError after the argument echo and returns EXIT_USAGE before it looks at modelCount, so a bad option stops the run even when no model is named. Help and version still win over a bad option, because the command-line parser probably decides those first, and a driver test pins that. Up-axis detection from a Blender comment is set on the store by the OBJ reader. standUpAndScale probably consults yUpExporter together with options; I should check how those two combine.

There are edge cases to cover. Pairing a model that has no triangles should report zero merges and go on as before. A model that needs the raised read limit but doesn't shrink below MAX_QUADS after pairing must fail with the new code, not write an oversized brick. finishQuads now calls noteQuadsUsed, so the store's clear reaches every slot up to the raised limit, including copies that removals leave behind past quadCount.

Tests should pin down the order of the trace lines: "Paired …" comes before "Got … polys". They should also cover the exit status and message for a fit error, with and without models named, and the pairing-overflow failure with its advice. Finally, they should check that a run with default options gives output identical to today's, since the split of computeBrickBounds must not change the collision boxes when placeAndFit does nothing.